The text reading and writing code (the Shift_JIS/CP932 codec, the file reader and writer, line splitting) sits in the program-wide `tessivar` namespace, even though it lives under `text/` and has nothing program-specific about it. Give it its own `text` namespace so callers see where these helpers come from. Keep the layout consistent with the formatter's line-length limit.

The text file source defines `TextFileReader`, `ReadAllLines` and their helpers inside `namespace tessivar`. The rest of the program shares that namespace, so nothing marks these as a separate library. My plan is to rename the enclosing namespace to `text`, both the opening and the closing comment. I prefer that to nesting it as `tessivar::text`, because these helpers do not depend on the program and are meant to stand alone. The anonymous namespace inside stays as it is. Behaviour stays the same: `Next` still clears `error_`, decodes the slice and sets the same message naming the file and line number. I only rewrap that long assignment to fit the formatter's width.

Every user now has to qualify these names or import them. The field set tests pull in `Cp932`, `FromUtf8`, `Split`, `TextFileWriter` and `ToUtf8` with using-declarations. The text tests move into `namespace text` as well. The conversion code and any other caller probably need the same treatment, and I still have to check each of them. Running the formatter touches some unrelated test files, and that is fine. The existing tests should still pass with only their namespace changes. That includes the one that checks the exact error text for bad bytes on line 2 and confirms that reading continues on the next line.